When pack game cleans out files that earlier versions wrote into the game folder, a symbolic link under one of its own names is passed over without a word. The link is the author's and the engine reads through it, so it should be kept. pack game should also say that it kept it, and why.

Today addEarlierFiles skips anything that isRegularFile rejects, and it does so before it looks at the record or at whether the exact-case name is written. That check probably follows links. If so, a link to a regular file would be treated as an earlier file of ours: it could be removed or kept on the record's say, when pack game never writes links at all. A dangling link is dropped with no line in told. I want every link under a game file name, or under a recorded plugin/ path, to be kept whatever the record says. The kept line should carry the same "beside X, which the engine reads in its place" wording a kept regular file gets when the exact name is replaced, or kNotMade otherwise.

So the link check has to come before isRegularFile. It uses symlink_status, so that a link to a file and a link leading nowhere are caught alike. The header comment changes too: links are kept and reported, and only regular files are removed. Tests should cover a link under a same-name-but-other-case file beside a written exact file, a dangling link, and a recorded plugin link. In each case the link must still exist afterwards and must produce exactly one told line.